Several drawing paths each work out for themselves where the clip rectangle and the back buffer's edges overlap. The trapezoid drawers keep a private bounds struct built from hand-written max/min calls, and the stretched, boxed, present and fill paths each repeat their own variant. This duplication makes it easy for one path to cut off pixels differently from the others, and it makes the code harder to review. I want every drawing path to clip against the same shared rectangle logic. The pixels drawn must not change for any clip, including clips that lie partly or fully off-screen.

Today `RowTrapezoid` and `ColumnTrapezoid` each start by calling `DrawBounds`. That function builds a file-local `Bounds` from `context.clipRect`: it clamps left and top up to 0, and right and bottom down to `screenWidth` and `screenHeight`. Both trapezoids then read the four fields directly to work out how many rows or columns to skip and draw. They also use `HasColumn` and `HasRow`, which are half-open membership checks, to guard the single-pixel edge blends. Those guards cover the blend at `xL - 1` and the ones at `endAt` and `endAt + 1` in the row case, and the blend at `endAt` in the column case.

The arithmetic is correct, but it is the same clamp-and-intersect that appears elsewhere by hand. `PresentArea` and `FillArea` clamp to the screen, `PlaceBoxed` clamps a box to the screen and then intersects it with the image, and `PlaceStretched` intersects with the clip. Each copy has slightly different comparisons. For example, `PlaceStretched` first rejects with `px > clip.right` and then checks again with `visibleW <= 0`. The project already has, or is getting, a shared rectangle type with intersection, conversion from the `tagRECT` clip and a screen-area constructor. The cleanest fix is to express every one of these cuts as an intersection of rectangles.

So `DrawBounds` becomes the intersection of the converted clip rectangle with the screen area, and the private struct goes away. The call sites keep their formulas exactly. They only read edges through the rectangle's `Left`, `Top`, `Right` and `Bottom` accessors. The membership checks move to the rectangle's per-axis ranges, `columns.Contains` and `rows.Contains`, which I expect to be half-open like the old `HasColumn`/`HasRow`. I considered keeping `Bounds` and just building it from the shared type. That would leave two names for the same thing, and the edge checks already map one-to-one onto the range membership, so I'm dropping it.

The risk is in edge cases where the shared intersection may not match the old clamp exactly. With a clip entirely off-screen, or an inverted clip, the old `Bounds` could have left greater than right. `HasColumn` then always returned false, and the skip/draw formulas produced `rowEnd <= rowStart`, so nothing was drawn. If `Intersect` normalises an empty result to some other degenerate rectangle, `Bottom() - topY` could come out different. It still needs a look that an empty intersection keeps `Right() <= Left()` and `Bottom() <= Top()` in a way that keeps `rowEnd`/`columnEnd` from exceeding the start. Conversion also matters: `FromRECT` has to treat right and bottom as exclusive, as the old code did, and the screen area has to start at 0.

The other callers move in step. `PlaceStretched` and `PlaceBoxed` derive their skip counts and visible sizes from the intersected rectangle. `PresentArea` hands the cut rectangle to a present helper, and `FillArea` goes through a fill helper that takes the back buffer directly. The old `FillArea` passed `std::clamp(level, 0, 32)` and a `0x2` flag to `fx::FillColor`. I need to make sure the fill helper still bounds `level` the same way, since `FillArea` now hands `level` over unclamped. `FillArea` also returns early when `backBuffer` is null.

Tests should pin down that trapezoids drawn against a clip straddling each screen edge write exactly the same pixels as before. That includes the blended edge pixels at `xL - 1` and `endAt + 1`, and a clip that ends one pixel inside the buffer, to check the half-open bounds. A clip fully off-screen and an inverted clip must leave the back buffer untouched, and a clip larger than the screen must behave like the full screen.